Reading a property list treats every refused file as "not read", so an empty, garbled or cut-short Info.plist, or a folder or pipe where the file should be, makes decisions refuse as if the list might say anything. Such a file says nothing, just like a missing one. Only lists refused for a limit, or that cannot be read, should still count as unknown.

Today `ListReading` has three states, `read`, `absent` and `not_read`. Anything present that is not read cleanly lands in `not_read`: unreadable, over a limit, no property list, not a regular file. Callers then refuse rather than take the list as empty. That conflates two cases. A list nested or sized past our bounds may hold anything. Bytes read whole that are simply no list hold nothing. So a broken bundle or a pipe standing in for Info.plist gets reported as unread when it is really a bundle without an identifier. Folding those into `absent` would lose the distinction that the file does exist. I'd rather add a fourth state, `no_list`, documented as saying nothing, like an absent file.

To tell the two apart, the XML and binary scanners probably need to record whether they refused for a limit. That covers entity work, element count, repeated keys, depth, object count and build size. Refusal for malformed structure stays plain "no list". Readers such as `read_bundle_id` and `installed_bundle_ids` need a look so they treat `no_list` like `absent`. Tests should pin empty, garbage, a truncated `bplist00`, broken XML, a folder and a pipe as `no_list`. The deep and overlong lists must stay `not_read`.